At high latitudes a civil day can hold two moonrises or two moonsets (Tromsø, 2026-06-11 rises at 0:23 and 23:38). The "next moonrise/moonset" search skips the second one and jumps to a later day. It should return the earliest matching event after the given moment, whichever of the day's crossings that is.

In BuscaProximoCon, for a Luna class the code takes the one stored instant for the day from d->instantes, by class and direction. It accepts that instant only if it falls after despuesDe. The day's search keeps a single rise and a single set. So if the stored moonrise is at 0:23 and despuesDe is later than that, the 23:38 rise is never seen. Days now carry the crossings that eventos leaves out in lunaOtros.

I'll loop over d->lunaOtros. I keep an entry only if the class is Luna, its orto flag matches direction 0, and it comes after despuesDe. It replaces hallado when hallado is empty or when the entry is earlier. That way the main instant and the extra ones compete fairly on time, and no ordering is assumed. Non-Luna classes are untouched. lunaOtros is probably filled only for days computed with the almanac, not SoloEventos, so whether days reached in this lookup have it filled still needs a look. A test should search a Tromsø moonrise after 1:00 on 2026-06-11 and get 23:38 that same day.